The cursor benchmark carries its own private copies of general helpers: reading the process's peak memory, converting nanoseconds to milliseconds, filling a test database with family units and members, and printing each measurement against its target with the final verdict. Other benchmark programs need the same things, so these copies drift apart and each program ends up with its own. The benchmark should use one common set of helpers while keeping the same data, the same report lines, the same closing message and the same exit code, so its results stay comparable from one run to the next.

Right now the benchmark's anonymous namespace defines `peakMemoryKb`, which scans /proc/self/status for the VmHWM line, plus `ms`, `Stats`/`statsOf`, and a long `fill` function. `fill` opens its own SQLite connection, starts a transaction, shuffles `families` codes of the form QX<n> with a `QRandomGenerator` seeded with 30000, inserts the TBL_NUCLEO rows and then `members` TBL_ANAGRAFICA rows, each assigned to a random family unit. `main` also holds a `report` lambda that compares a value with a target using strict less-than, prints a line with the value to three decimals, and keeps an `allMet` flag. At the end that flag picks between "Tutti gli obiettivi raggiunti." and "Almeno un obiettivo mancato." and sets the exit code, 0 or 1.

None of this is specific to moving the cursor except `Stats`. The memory probe, the unit conversion, the database filler and the target reporting are what every benchmark needs, and keeping them here means each benchmark copies them. I want them in a shared header, `BenchSupport.h` in a `marvesa::bench` namespace, so the benchmarks share one memory probe, one data set and one report format.

I'm choosing a small `Targets` object over a free `report` function with an external flag. The lambda currently captures both `out` and `allMet`, so the shared version has to carry that state either way. An object built from the output stream, with a `report` method and a `finish` that prints the verdict and returns the exit code, keeps the call sites the same shape. It also moves the verdict and the return value into one place, so no program can print one outcome and exit with the other. `report` will take the number of decimals as an argument. Here I pass 3 everywhere, which matches the precision the lambda hard-coded, while other benchmarks can choose their own. `Stats`/`statsOf` stay local for now, because only this program reports median and p95.

The filler becomes `populate(path, families, members, false)`. I expect the shared version to need a switch for variations other benchmarks want. Passing false here has to reproduce exactly what `fill` does today: the same seed and the same shuffle, the same distribution of members over family units, the same values in the same columns, including null notes on three rows out of four and the empty TERMINE_ALLOGGIO on every third family unit. If any of that changes, the open and move timings stop being comparable with earlier runs. The open also has to keep its own connection name and remove it after closing, so it does not collide with the DataModule connection opened right after.

For edge cases, `peakMemoryKb` has to keep returning -1 when /proc is missing or the line is absent. The target comparison has to stay strict, so a value equal to the target still counts as missed. The catch for `Error` still returns 1 before `finish` is reached, which matches today's behaviour, where the verdict line is not printed on failure. The usage message and the argument parsing stay as they are. I also need to check that the includes this file no longer needs directly, the random generator and the SQL error types, are still pulled in for what remains, or can be dropped.

A check should run the program with small counts and pin down three things: the three target lines keep the exact text format with three decimals, the closing message matches whether every target was met, and the exit code matches it. It is also worth comparing the row counts and a checksum of the filled database before and after the move to the shared helpers, to confirm the data set is unchanged.